There is no way to see what a running recorder is doing short of reading its log. I want to ask each of my running recorders, one line per recipe, whether it is recording or stopped. The line should say how many pictures it has taken, skipped or failed, whether its page is up or failing and why, and whether the picture has stalled. `--status` should print this and `--json` should print it as JSON. When a recorder runs under systemd, it should also report readiness and status and feed a watchdog, so that a hung recorder gets noticed.

Today RecordCamera only logs what happens to it. It logs each tick result through the session's log callback, each skipped picture through the RunWatch hooks, stalls through the report hook, and page failures in WebBrowserNavigateError. None of this is kept anywhere a caller could read, and nothing tells a caller when it changes. The camera is the one place that sees all of these per-recipe events, so it should keep a RecipeStatus next to them. It should expose status() and emit statusChanged() whenever that status moves. An outside poller could parse the log instead, but that would be fragile, and the counts are already to hand where the log lines are made.

I'll fill the status at the same points where the camera logs. The session log callback passes each TickResult to m_status.count with the current time. The skipped hook bumps m_status.skipped. The report hook only needs to emit statusChanged, because a stall starting or ending changes what status() returns. I won't copy the stall time into m_status. Instead status() asks the watch for stalledSince() each time, so the answer can't drift from the watch's own state. That means RunWatch and FrameWatch each need a stalledSince() accessor, and the latter must return a null QDateTime when not stalled. startPictures sets the state to Recording, and stop sets it to Stopped and emits once at the end.

For page health, the navigate error handler calls pageFailed with the failure text. The complete handler calls pageLoaded, but only when the load did not fail and no pageLoadedSince is recorded yet. This keeps the time of the first good load rather than the latest reload, so "up since" means what it says. Probably pageFailed clears that time so the next good load records it again; I need to check this in RecipeStatus. I'm also reshaping the failure text. Until now an empty reason list became the placeholder "no reason given" in parentheses. Now the parentheses are dropped entirely when no reason exists. The same failure string goes both into the log, followed by the retry wait, and into the status, so the status line carries no retry-wait suffix or placeholder.

The watchdog needs a per-recipe deadline. It can't use wall time, because a clock change must not look like a hang, so tickDueMs() uses steady_clock milliseconds. In start, the first tick is allowed kFirstPictureAtLatestMs plus one interval, since pictures may wait that long for the first page. startPictures resets it to one interval from then. PictureTimerTimer pushes it forward by one interval on every firing. It does this before the missedWhileDown early return, because a tick that finds the page down still proves the event loop is alive. stop resets it to nullopt so a stopped recipe never trips the watchdog.

The header gains status(), tickDueMs(), the statusChanged signal and the two members. I'll keep m_session last, because its writer thread must end first. Everything else is wired outside the camera: the options get status and json, main runs the status query before making a browser, and a RecordService runs beside the session. Two small tidy-ups come along. The comment "What a recipe asks of the frame watch" moves back above watchOptions, where it belongs. Parse errors now also print a hint to try --help, and the refusals test expects that second line.

Tests should pin down the following. A failed tick, a good tick and a skipped picture each change the counts and emit statusChanged. stalledSince is null until a stall and set during one. A navigate error with no reason gives "page failed to load: <url>" without parentheses. pageLoadedSince holds the first load time across later loads. tickDueMs moves forward on each tick, even while the page is down, and is empty after stop.